Motion-blur repair and simulation treat the stored pixel values as if they were amounts of light. A real camera averages light, and sRGB values are not proportional to light, so a shake across bright detail on a dark ground comes back with visible errors. Users should be able to ask for both the blur simulation and the repair to work in linear light with `--linear-light`. It should work with kernel images as well as with the length and direction model, appear in `--help`, and give exactly what the engine gives with the same setting.

Today the CLI tests check that `--help` lists every option and that a kernel image of any shape is used the same way by the CLI and the engine. That kernel test runs `--simulate --kernel` on the coffee image once and compares the result with `kernel_result(sharp, kernel, true)`. It then repairs the blurred file and compares that with `kernel_result(blurred, kernel)`. Finally it checks that the repair beats the blurred image by more than 3 dB PSNR against the sharp original. All of this happens on raw values only. The engine is getting a `linear_light` flag in `RepairSettings`, backed by sRGB decode and encode functions, so the CLI needs a matching `--linear-light` option, and this test file has to follow the option through.

The cause of the need is physical. Blur adds up light, not sRGB codes. The job-level test being written alongside shows this: it makes bars of 240 and 20, blurs them in light over 9 pixels, and expects repair in linear light to cut the squared error below a twentieth of what repair on values leaves. That test covers the quality gain. The CLI test only has to show that the flag reaches the engine unchanged, for both simulation and repair.

I could write a separate linear-light kernel test, but it would copy the whole setup and all its assertions. A loop over `linear` in {false, true} keeps one body, with a `SCOPED_TRACE` to tell the two passes apart in failure messages. The test name gets a suffix so it says that both modes are covered. Each pass builds its argument list and adds `--linear-light` only when `linear` is true. The test helper `kernel_result` gains a `linear` argument, defaulting to false so other callers are unaffected, and it sets `s.linear_light` before running the sparse solver. The expected images therefore come from the very engine setting the option should select.

The second pass writes to the same `blurred.png` and `repaired.png` as the first. The CLI probably refuses to overwrite an existing output without `--force`, so both commands now pass `--force`. Without it, the second pass would fail, or it would compare against stale files. The comparisons stay exact through `differences`, which returns "" only on equality. Any rounding difference in the CLI's own light handling would therefore show up. The PSNR bound of 3 dB stays the same in both modes. A shake of a natural photo should still be clearly repaired when the repair works in light.

The help test's list of required strings also needs `--linear-light`, so the option cannot go undocumented. What the tests should pin down: the option is listed, simulation and repair with it match the engine exactly, and repair still clearly improves the image. The byte-level round trip and the handling of alpha are covered by the light unit test, not here.